The square main window has no usable corner grip: the framework's own grip sits hidden under the system title bar, so the window can't be resized by dragging its bottom-right corner. The window also grows without any upper limit, beyond what the drawing can hold. Resizing should work from the visible corner and stop at a sensible largest size.

Today MainWindow makes the window resizable and installs a constrainer through setResizeLimits with a range of 0 to 0x3fffffff, only so that it can call setFixedAspectRatio(1.0). The framework's corner resizer is hidden under the system title bar, so the user has nothing to grab. I'll add my own grip, a child component kept on top in the painted bottom-right corner. On drag it applies the mouse offset to the window bounds it recorded at mouse-down. It asks the window's constrainer to check the result against the total display area, with only the bottom and right edges moving, and then sets the bounds. I go through the constrainer, not raw sizes, so the aspect ratio and limits still apply. I also call resizeStart and resizeEnd.

The maximum becomes a computed largest side from the connected displays, in a separate WindowLimits helper. The minimum stays 0, so the drag clamps each dimension to at least 1. The header needs the unique_ptr member. Tests should pin down boundsIn, which is a square of 4% of the client width at the bottom-right corner, and draggedBounds, which should keep a square and respect the maximum.